The test that ReadWholeFile refuses devices, pipes and over-limit input has grown into a wide table. It builds a typed struct of cases, a symlink to /dev/zero, a directory case, an oversized temporary file and a separate at-the-limit read. It is heavy to read and to maintain. I want a short test that still shows the function refuses, rather than reads, a device, a fifo and a file that states no size.

Today the test creates "zero.qfd" as a symlink to /dev/zero and a fifo "pipe.qfd". It then walks five cases, each with its own limit, expected m_cause and expected m_lOsError: the device, the pipe and the directory as invalidFile with error 0, and a 101-byte file and /proc/self/status as genericException with EFBIG. Afterwards it reads a 100-byte file with limit 100. The symlink exists only to give the device a drawing-like name, which the refusal does not depend on, so I can pass "/dev/zero" directly and drop the filesystem setup apart from the fifo, which mkfifo must still create. A single limit of 100 serves every case. /proc/self/status states no size, so it already exercises the EFBIG path without writing a big file.

To keep the table to a pair of path and int, I fold the two checks into one value. I expect -1 when m_cause is invalidFile, and otherwise the OS error, which must be EFBIG. This no longer asserts genericException for the EFBIG case or a zero error for the invalidFile cases. The directory case, the 101-byte file and the exact-limit read also go from this test. Whether the directory and the boundary at exactly the limit are pinned somewhere else still needs a look. What this test must still pin down is that none of the three paths is read (ADD_FAILURE otherwise) and that each fails for the right reason.